Popup parameter mapping parses the "a|b|c" choice text with its own private splitter, while other code now needs the same parsing. I want one shared definition so every caller reads choice names identically, and empty choice text yields no names, not a single blank one.

Today `Mapping::fromRegistered` calls a file-local `splitChoices(text, offered)`. It walks the text by '|' and stops once it has collected `offered` names. The edge cases are quirky. For an empty string with a positive count, it still pushes one empty name, because `start <= text.size()` holds at zero. With a zero or negative count, it returns nothing. The header now declares `Host::splitChoices(std::string_view)`, documented as returning all names in order and none for "". Keeping a second, count-aware copy here would let the two drift apart, so I'm deleting the local one and calling the shared one.

The shared splitter knows nothing about the count, so I trim afterwards. I resize to the smaller of the split size and `def.u.pd.num_choices`, clamped to zero first, because the count is a signed `A_short` and a negative value must not wrap into a huge size_t. A comment explains that names past the count are not in the menu. Tests should pin these cases: "a|b|c" with count 2 gives {a,b}; a count larger than the split keeps all three; "" gives empty; a negative count gives empty.